The user guide test that checks every program option is named in the guide uses its own hardcoded list of "/horizontal" and "/quick". If an option is added or renamed, the test never notices. The test should follow the program's actual set of options, so any new option must be documented.

Right now NamesEveryOptionOfTheProgram loops over two literal strings, u"/horizontal" and u"/quick". It checks that ParseCommandLine accepts each one, then looks for it in GuideText(). The parse check only proves the hardcoded names are still valid. It cannot catch a new option that the guide leaves out, because the list in the test is not the program's list. The fix is to iterate over kOptionNames, the option table the parser itself probably uses. For each name I prefix "/" and search the guide for that. The ParseCommandLine check goes away, since names taken from the table are valid by definition. That also means this file no longer needs command_line.h.

I still need to confirm that kOptionNames comes in through one of the remaining includes, probably dialog_values.h or a related header. I also need to confirm that its elements convert to std::u16string_view. One edge case: if the guide writes an option in different case or without the slash, the search will now fail for it. That is correct behaviour, because it means the option is undocumented in the expected form. The test should require every entry in the table to appear in the guide.